The CLI's library help text is defined inside the library command's source file, apart from the help of the other commands. Each command also has its own way of being dispatched. Because of that, the library subcommand does not fit whatever common listing and dispatch the other subcommands share. Help output and dispatch for "harlowe-preamp library" should work the same way as for every other command. Its help text (actions, options, name escaping, exit statuses) and its behaviour should stay as they are today. That keeps the command list in one place, so help and usage cannot drift apart.

Today this file defines LibraryHelp(), which returns the full library usage text wrapped in QT_TRANSLATE_NOOP under the "CliWords" context. It also defines RunLibraryCommand, which returns void. RunLibraryCommand builds a word list from o.libraryOptions. It appends --factory when the main option parser consumed it, adds "--" before the operands so a dash-prefixed name stays a name, and hands the words to RunLibrary along with whether the format is json. The help and the run entry point are two of the command's links to the outside, and neither has the shape a shared command table would want.

I want library registered like every other command, through cli/CommandTable.h. So I drop LibraryHelp from here and let its text live with the table. It has to keep the same CliWords translation context, or existing translations stop matching. I probably also need to check where LibraryHelp was referenced and point those places at the table entry. RunLibraryCommand changes to return int so it matches a uniform handler signature. It returns 0 after RunLibrary completes. Failures still leave through whatever RunLibrary already does, likely CliError exceptions carrying exit status 1, 2 or 3. I keep that path rather than converting errors to return codes, because changing how errors propagate is a separate concern. The declaration in the header has to change to int as well.

Tests should pin down a few things. "library --help" must print text identical to the old help, including the escaping notes and the exit-status line. A successful library action must exit 0. The refusal and no-preamp cases must still exit 3 and 2. A name starting with "-" after "--" must still be treated as a name.